Print does nothing: the menu item stays gray and the editor's print command is an empty stub, so a document cannot be sent to a printer. Printing the active document should work, with its window title naming the job in page headers, and failures should be reported.

Today TWindowsEditor::Print is declared inline as an empty override, so the command reaches the editor and silently does nothing. The menu-state code probably marks CM_PRINT as something the program cannot do, which is why it stays gray even in help mode. I want Print to read the editor window's title with GetWindowTextA into a MAX_PATH buffer. It then hands the top-level window from GetAncestor(hwnd_, GA_ROOT), the editor itself and that title to the shared PrintDocument routine. Using the root window as owner keeps the frame disabled while the job runs, rather than only the child editor. Print is noexcept, so anything PrintDocument throws is caught and reported as kErrOutOfMemory instead of terminating.

Alongside this, the header must only declare Print. The frame gets printer setup, page setup and preview commands, plus a message hook so test scripts can answer printing prompts. The menu tests should pin CM_PRINT as enabled, while CM_FINDFILE stays gray.